When planning a stereo microphone pair, there is no way to set one pair against another. If I want to see how AB 65 compares with ORTF, I have to remember the first pair's recording angles, change the controls, and then compare from memory. I want to keep the current pair as "A" while the controls go on setting "B". A's recording-angle edges should stay on the scene behind B's, clearly marked as A's, and its angles should be written under B's. That way the difference between two setups can be seen at a glance rather than recalled.

Right now the scene shows only one pair. Berechne runs the angle search and calls WinkelZeichnen once for each call it finds. WinkelZeichnen works out the two edges of a recording angle inline from the picture's device-independent width and height. The apex is just above the pair at ypos - 2, the edge's angle above the horizontal is 1.5708 minus the half angle, and each edge's ends are offset by h·cos(theta) and h·sin(theta). It draws both lines and writes the label at ypos + 35 + 20·kind. Updatepic repaints the whole scene, first the plain stage and then the orchestra, so nothing from an earlier redraw survives. That means a kept pair has to be painted again on every redraw. Drawing it once would not last.

The kept pair's edges need exactly the same geometry as the live pair's. I'll lift that computation out of WinkelZeichnen into a small edgesOf helper in the anonymous namespace, returning apexX, apexY, leftX, rightX and endY. WinkelZeichnen then uses the helper, and so does the new drawKeptPair. I could instead call WinkelZeichnen with a flag for "kept", but that function sets a 2-pixel-ish pen state and writes the B label at fixed rows. A separate routine that shares only the geometry keeps the two styles apart and stops the labels from colliding.

drawKeptPair goes in Updatepic right after the orchestra is drawn and before the pen is set to 2 for B. That way A sits behind everything of B. It uses a 1-pixel pen and a dash of kKeptDash (6). The colour is chosen the same way as B's: kFullAngleColour for kind 0, kAngle75Colour otherwise. Every A edge gets an "A" next to it, placed at a fraction of the way along the edge. That fraction comes from 150 px for the full angle and 110 px for the 75 % angle, divided by the picture height, so the two angles' letters don't land on each other. The letter goes 12 px to the left of the left edge and 5 px to the right of the right edge. Afterwards I have to reset dash to 0 and the colour to kFullAngleColour. Otherwise B's lines would come out dashed. A's summary goes at ypos + 75 through planning::comparedAngles, which puts it below B's two rows at +35 and +55.

Running the search again on every redraw would be a waste. The header keeps keptAngles_, found once when A is kept, and drawKeptPair loops over that. Berechne also stores its result in lastSearch_, which is probably what lets keeping B as A reuse the search it already has. The header now needs the full model::SearchResult instead of a forward declaration, along with optional and planning/compare.h. The keep, swap and end actions, spokenComparison, and the wording for a "kept pair" description all live elsewhere. I still need to check that the `kept` flag in Updatepic means the same thing as the header's optional. I also need to check that keptAngles_ is filled before the first redraw after keeping.

Edge cases: when no pair is kept, nothing changes and the scene draws as before. A keptAngles_ with count 0 draws only the summary line. If A and B are identical, A's dashed lines sit under B's solid ones and only the "A" letters and A's summary line show, which is fine. A missing orchestra picture doesn't matter, because the kept pair is drawn whether or not the picture is there.

Tests should pin down a few things. Keeping, swapping and ending must leave the scene redrawn with and without A's edges. After drawing A, dash has to be back to 0, so B's edges stay solid. The menu words have to match planning's compare words in both languages. The spoken comparison must say B first.